The startup code that reads the command line and answers later starts is tied to the forms runtime. Answering a later start needs a whole runtime object even though only its dispatching is used, so that logic cannot be exercised without the GUI layer. Commands are also named twice, once by an action value and once by their own entry, and are matched back through a lookup. The name of the step that runs a command or claims the store hides half of what it does. Each of these should read plainly.

Today readArguments treats a line as bad when its action is Wrong. Otherwise it calls commandOf to find the Command whose action matches. The action value and the Command entry say the same thing twice, and every command has to carry an action just so it can be found again. Since the reader now sets the Command itself on the line, I can treat a null command as "wrong" and take the command straight from the line. One edge needs care: an empty argument list only gives a command if the list holds a plain start with no option and no operand. If none is there, the start would complain with an empty problem and exit 2. The callers' command lists need a look to confirm each has one.

answerLaterStart takes a Runtime& only to call dispatch, which is why this file includes the forms runtime. A forward declaration in the header does not cut that tie. Instead I want a plain function that runs a handler on the window's thread. The Windows desktop passes a lambda over runtime.dispatch, and a test can pass one that runs the handler inline. ComeForward still dispatches program.comeForward and replies ComingForward. Any other request replies Error unless program.answer is set.

claimStore runs a command of its own first and only otherwise claims the store, so I am renaming it runCommandOrClaim and updating the desktop and the test fixture. The tests should check four things. An unknown argument gives exit status 2 with the problem complained. A beforeDesktop command runs with an empty store. A ComeForward request goes through dispatch. A request without program.answer yields Error and dispatches nothing.